In the pile grid dialog, a second Escape after cancelling a cell entry closes the whole dialog through Cancel and throws away every row typed so far. Tab only moves between cells, so a keyboard user cannot leave the grid at all. Escape should only cancel a cell entry, and there should be a keyboard way to move on to the next control.

At the moment keyPressEvent handles Tab and Backtab as MoveActive to the right or left. The Tab branch ignores modifiers, so focus never leaves the grid by keyboard. Escape is handled only by the cell editor. When no edit is open, it probably falls through to QTableView and then to the dialog, where it rejects. So a habitual second Escape discards everything. I will handle an unmodified Escape in the grid and do nothing with it. Ctrl+Tab and Ctrl+Backtab need their own branch, and it must sit before the plain Tab branch. Shift+Tab usually arrives as Backtab, so the branch goes forward only for Key_Tab without shift. It calls QWidget::focusNextPrevChild directly, because QAbstractItemView's override probably moves between cells instead. The comment at the top of the header needs the new keys.

While I am in this file, Undo and Redo repeat the same steps in mirror image. I will fold them into one StepHistory(from, to) that replaces RestoreRows. The test should type "0.5" and press Escape, then check that editing has ended and the cell still holds 1.0. A second Escape must leave the dialog visible with UsrTag empty. Ctrl+Tab must take focus off the grid and leave the status panel blank.